A BMP header can claim a width and height of 0x7FFFFFFF with 32 bits per pixel. The byte count it promises then no longer fits in 64 bits, so the "too large" refusal cannot be relied on. Such files should be refused as "too large", the same as other oversized headers.

In bmpHeader, the promised size is computed as pixelsAt plus rows times rowBytes(width, bits). Take a width of 0x7FFFFFFF at 32 bits: one row is already billions of bytes. Multiply that by 0x7FFFFFFF rows and the result is past the qint64 maximum. That is signed overflow, which is undefined. In practice the value probably wraps to something small or negative, so whatever later compares promisedBytes against a limit would never see a huge number. I could widen the arithmetic or use a checked-multiply builtin. Instead I keep it in qint64 and saturate. I compute the stride once and the room left above pixelsAt. If rows exceeds room divided by stride, the promise becomes pixelsAt plus room, which is the largest value qint64 can hold. Any limit check then trips on its own, and the RLE branch stays at 2.

The division assumes the stride is not zero. I still need to confirm that zero-width headers are rejected before this point, or that rowBytes can never return zero here. The test adds a "widest.bmp" case next to "huge.bmp". It takes the good header, sets width (offset 18) and height (offset 22) to 0x7FFFFFFF and bits per pixel (offset 28, two bytes) to 32, and expects "too large".